The tests that start a JACK server of their own give it a new name every time. When such a server dies without exiting cleanly (SIGKILL, or a test run killed by a timeout), its entry stays in the machine's table of 8 JACK servers until a server of the same name starts again, and with fresh names that never happens. The stale entries pile up until no server can start and jackd answers "Too many servers already active". Servers killed this way must leave the next start working, and the tests need a way to end a server as a crash would.

Today the PrivateJackServer constructor builds its name from the process id and a static counter, "zandrel-own-<pid>-<n>", and Start() puts that name into JACK_DEFAULT_SERVER. Start() already retries for up to 20 s when jackd refuses with "Too many servers already active", and sets full_ so MachineFull() can explain a failure. Stop() sends SIGTERM and falls back to SIGKILL if the server lingers. A server that exits cleanly removes its own entry from the machine's table. A killed one does not: its entry stays until a server with the same name starts. Every killed server therefore costs one of the 8 slots for good, and retrying cannot help because nothing frees the slots.

Cleaning JACK's shared table directly would mean depending on its internals. The way JACK frees a slot is to start a server with the old name, so I will reuse names. I will draw them from a small fixed set, "zandrel-own-0" and up, kPrivateJackNames of them. I pick 4 because the jack.sh script has two more names of its own, and with 8 servers per machine that still leaves room for a user's server. Concurrent test processes must not use the same name at the same moment. Each name therefore gets a lock file in /tmp, taken with flock(LOCK_EX | LOCK_NB), and ClaimName() walks the set and keeps the first one it gets. I open the file without close-on-exec on purpose, so jackd inherits the descriptor. If the test process is killed but its jackd keeps running, the name stays locked and nobody starts a second server under it. Once that jackd is gone too, the lock is free, and the next claimant's server takes back the stale entry.

Ownership of the name changes. The object holds its name from the first successful claim until its destructor closes nameLock_. Stop() keeps the lock, so restarting the same object reuses the same name, which is what the device-loss tests do when they bring a server back. Until that first Start(), Name() is empty, and I will note that next to the accessor.

There are several edge cases. If all names are taken, Start() should not fail at once, because other runs release names as they finish. I will treat that case like a full table: set full_, sleep 250 ms and try again until the same deadline. JACK_DEFAULT_SERVER must now be set after the claim, inside the loop, not up front. If open() fails for one name, I skip to the next one. On a failed flock I close the descriptor so it does not leak. The log path follows name_, so logs are now shared by reused names. I still need to check that Spawn truncates the log, so that LogSays does not read an earlier server's "Too many servers" line.

The tests also need to crash a server on purpose, so I will add Kill(): SIGKILL to pid_, then Stop() to reap the process and clear the state. The header comment should explain why the names come from a fixed set, and describe Kill() next to Stop().

The test should pin down the original failure. It kills ten servers in a row with Kill(), each in a new object, which is more than the 8-entry table could hold if entries leaked. Then one more server must start, and an RtAudioOutput on it must actually render a tone. That proves the server is usable, not just that it launched. Each failing Start should report MachineFull() in its message, so that a leak of table entries is easy to tell apart from jackd failing for some other reason.